Word files open with the wrong page layout. Mirrored margins in the document options are ignored, so the binding never alternates between pages. A gutter that the section places on the right still ends up on the left. A top margin that does not clear the header's distance is pushed down instead of kept as the file gives it. The footer is placed at its distance from the page edge instead of just inside the bottom margin. Word 97 and Word 6 files should open with their margins, binding side and header and footer bands as the file defines them, so that pages match what Word and LibreOffice print.

Today `ApplyPageSetup` takes only the section. It sets the binding from `section.gutter` and makes the first page left-hand exactly when the section starts on an even page. The DOP is never consulted, so mirrored margins have no effect, and `gutterOnRight` is not used either. For the bands, the header's upper edge is the header distance when that is below the top, and the top otherwise. The footer's upper edge is the footer distance capped at the bottom margin, and its lower edge is fixed at 0. The current test expectations also grow the top margin by 1440 twips whenever it does not clear the header's distance. That is why "top within the header" expects 1940, and why the footer distance is asserted as `footerTop`.

I want the page to follow what the file says. The function will gain a `mirrored` flag, read from the DOP, and a `word97` flag. With mirrored margins, `SetAlternateBinding(1)` applies and the binding sits on the inner side. The first page is then a right-hand page unless the section starts on an even page, so in that case `SetBindingLeft(0)`. Without mirroring, the even-page start no longer moves the binding, which the "even-page start, gutter" row pins down. Instead the binding goes on the left, or on the right when sprmSFRTLGutter (0x322A) is set. Tying the side to the even-page start only when mirrored is what the exporter's new rows assume too. With alternation, a left-hand first page goes out as an even-page start. Without it, the page goes out as 0x322A. So the reader and the writer agree.

The margins stay as given. The header's lower edge sits a pixel above the top margin, and its upper edge is the header distance capped at that lower edge, so `headerTop <= headerBottom` always holds. The footer mirrors this: its upper edge sits a pixel inside the bottom margin. For its lower edge, a Word 97 footer reaches down to a pixel from the page edge, so its distance is passed over. A Word 6 footer stands at its distance, which defaults to 720 twips, capped at the upper edge. The removed test lines for the first section's `footerDistance` follow from this. The 0xB018 case in `ApplySectionSprm` probably has to stop filling `footerDistance` for Word 97. I still need to check that nothing else reads that field.

Edge cases: a bottom margin of zero gives `max(bottom - 1, 0)`, and the `min` then keeps the footer's lower edge at or below its upper edge. The same holds for the header when the top is zero. A missing or short DOP has to leave `mirrored` false. The test builds a 500-byte DOP and sets bit 0x20 of byte 6 for the mirrored rows.

The call site needs to pass the mirrored bit from the DOP and the file's version, and Word 6 DOPs may hold the flag at the same place. That needs a look before I pass anything other than false there. The first-page bands copy `bands` after all of this, so they follow automatically.

The tests should pin, row by row, the binding width, `GetAlternateBinding`, `GetBindingLeft`, the top and bottom margins, the header's lower edge, the footer's upper edge and the Word 97 footer's lower edge of 1. That coverage should include the right-gutter sprm, the even- and odd-page starts with and without mirroring, and a footer distance that must not matter. A separate Word 6 test builds a section table by hand. It checks that the footer's lower edge is the given distance of 500 twips, or 720 when the distance is absent.